In the members archive window several commands still do nothing. The photo zoom button, the attachments button, the help button and the fiscal code and VAT check buttons are dead, and so are the check and date picker buttons on the summary panels. The date fields cannot reach the calendar. Closing the window does not bring back the start window. Nothing shows which section is on screen. The status hint stays on after the mouse leaves a control for an empty area. Operators need these to work as in the rest of the program. The photo handling should match the other windows' as well.

Right now the constructor of TfrmIscritti does everything in one long run. It declares the summary panels, builds the layout through creaArchivio, applies the style, fills sezioni_, binds the archive and then runs the one-time setup inline. Many controls the layout creates are never connected: btnZoom, cmdFile, cmdGuida, cmdCodFisc, cmdPartitaIva, and each panel's impCodFisc, impInizio and impFine. The date fields get makeDateEdit with an empty callback, so a keypress leads nowhere even though the hint promises the calendar. FormClose is empty. I want to wire all of these. While doing it I will split the constructor into named steps: dichiaraRiepiloghi, creaFinestra, applicaStile, dichiaraSezioni, dichiaraArchivio, the three collega/imposta calls, and a FormCreate for the one-time setup. The order then reads plainly, and the section highlight can rely on pannelli_ already existing.

For the dates I register each field with TfrmCalendario under a key and let makeDateEdit call TfrmCalendario::pick with that key. The picker writes back by key, so the picker and the field stay decoupled. The release and expiry dates get their own keys, and the summary panels reuse chiaveInizio and chiaveFine, which they already carry. The imp buttons on each panel open the same keys, and impCodFisc runs ControllaCodice on that panel's own codFisc field. The window also registers itself with TfrmAllegaCartella as owner "iscritti". cmdFileClick fills the dialog from the lblFile/lblDesc labels and sets lblMemory to "iscritti". The dialog copies the files straight away, but the names only reach the record when the card is saved. That is the behaviour I want, and I note it in a comment.

For the section highlight I could set a property inside each button handler. But a section can come forward by other routes, such as the icon buttons or code that changes the page. So I follow QStackedWidget::currentChanged and mark every button with an "attiva" property that is true for the current panel. Then I re-polish the button, because a stylesheet keyed on a dynamic property does not re-evaluate by itself. I run it once at construction so the first page is marked too.

The photo helpers are a blank-portrait painter, a content-sniffing reader and a write-aside saver, and they are local to this file. I move them to a shared members/foto module as FotoVuota, LeggiImmagine, SalvaImmagine, ScegliImmagine and NomeFoto, so other windows can probably use the same rules. The behaviour must stay the same. The saver still has to write to a temporary file and rename it into place, so that a failed write keeps the old photo, and SalvaFoto still reports erroreFoto when it fails. btnZoomClick shows foto_, or the blank picture when no photo is loaded, so the zoom never opens empty.

Smaller items. FormClose shows frmAvvio when it exists. cmdGuidaClick calls showHelp with titoloGuida and testoGuida, and testoGuida goes through helpText instead of joining paragraphs by hand, which probably keeps the help texts consistent. After the hints are set, clearHintOffControls empties panInfo when the pointer rests over a panel background instead of a control.

Tests should check several things. Hovering a command keeps its hint, and moving over a panel's background empties the status text. The section button matching the current page carries the active property. The date buttons and fields open the picker for their own key. Zoom works with no photo. Since other tests will probably need the same fixture, I will move the IscrittiTest helpers (scheda, the field offsets, fillValid, archive) into a shared test header.